In the main window, pressing Tab after the "..." folder button does not go straight to "Read Me...". The focus stops on a widget that shows nothing, so keyboard users lose track of where they are. Tab should stop only where the focus can be seen. The dependencies list should take the focus only while its text is too long and scrolls, so the keys can scroll it.

Something between cmdPathChange and cmdReadme in the focus chain is probably accepting Tab focus while giving no visible sign of it. The likeliest candidate is the scrolling box that holds the dependency list, lblDependsBox, which probably keeps a Tab focus policy all the time. A fixed "never focusable" policy would be wrong, because a long dependency list must still be scrollable from the keyboard. So the policy has to follow whether the box actually scrolls. It should be recomputed whenever the dependency text changes or the box is resized, and it should depend on the scrollbar's range rather than on the length of the text. Any other widget in that stretch of the chain that is focusable but invisible also needs a check.

The test walks the focus chain from cmdPathChange until it reaches cmdReadme. It collects each widget that accepts Tab, is visible relative to the main window, and is enabled. With no package open, the collected list must be empty. The test then builds a package whose Depends lists 20 modules, opens it in the main window, and expects exactly one stop, lblDependsBox. That covers both sides: no stop when nothing scrolls, and one stop on the list when it does.